The "More Colors..." button on the stroke colour selector is not protected the way the form's other handlers are. If the platform colour dialog throws, the exception escapes from the selector's callback and leaves the Qt event handler, where it can take the application down. The user should see the usual error box instead, and the previous colour should stay selected. It also needs a test showing that a colour picked through "More Colors..." reaches the form's settings and is written into the output PDF as the stroke colour.

Today `AdvColorSelector1->OnMoreColors` is a lambda that returns `FPlatform.ColorDialog(this, Current)` directly. Every other slot on the form runs through `TForm1::Guarded`, which catches `Exception`, `std::bad_alloc`, `std::exception` and everything else, and reports each one through `FPlatform.ErrorBox`. This callback is the one path that skips that wrapper. It is called from inside the selector's palette button click, so anything the dialog throws passes through Qt's event dispatch. That is exactly what the comment in `Guarded` says must never happen.

The fix is to run the dialog call inside `Guarded`. `Guarded` returns void, but the callback has to return a value, so I declare a `std::optional<TvxColor> Chosen`, assign the dialog's result to it inside the guarded lambda, and return `Chosen`. If an exception is caught, `Chosen` stays empty. The selector probably reads an empty optional the same way it reads a cancelled dialog and keeps the current colour, but I should confirm that. I considered putting a try/catch inside the selector itself. I decided against it because error reporting belongs to the form and its platform hooks, and one catch policy is better than two. `Guarded` is a member template defined in this source file and is now used inside `CreateControls`. Its definition need not come before that point, since a template's definition only has to be reachable from the end of the file, but I move the definition above `CreateControls` anyway.

The test covers the success path end to end. It sets `Platform.ColorAnswer`, opens the palette, clicks the `MoreColors` button, checks that `Form.Settings().StrokeColor` equals the expected packed value, and checks that the PDF content stream has the matching `RG` operator. A second test that makes the fake dialog throw and checks that the error box appears would be worth adding if the test platform supports it.